The notification checker never sends a genuine payment notification that carries coupon fields or a field merchants don't know yet. So a handler that drops unfamiliar fields before verifying the sign passes, then refuses real payments in production. The checker should catch this and say why.

Today `NotifyCases` builds a genuine notification and its duplicate, which must be acknowledged, then a set of cases that must be refused. For an HMAC-SHA256 order it also adds an MD5-signed one. No genuine case carries anything beyond the basic fields. A handler that verifies only the fields it knows computes a different sign whenever a coupon is used or the platform adds a field. The report would then only say "must be acknowledged", which doesn't point at the cause.

I'll append one more genuine case, paid partly with a coupon and carrying an unknown field, which must be acknowledged. It goes last so that indices the tests rely on (`cases[0]`, `cases[3]`) don't shift. Its name becomes a shared constant, and `NotifyCase` gains an optional `whyWrong` that defaults to null, so the existing initializers still compile. The report prints `whyWrong` only when the answer is wrong and the handler did answer. The coupon fee should be at least 1 so small orders still get one. The tests then need new counts: 9 and 10 cases, 3 of 9 for the acknowledge-everything handler, and 0 of 9 with 8 not tried for a handler that never answers.